The command-line curve tool misbehaves at its edges. It reads the whole list before calculating, so input after the line that ends the list is still waited for. Ctrl-C is not handled cleanly while the list is being read. If the tool starts with standard input, output or error closed, a file it opens can take that descriptor's number, and the result can end up in the wrong place or vanish. Error messages print control characters raw and are cut off at a NUL. The statistics table should also be available from the command line.

Today `run` calls `readListBytes` on the list path and holds the whole list in memory. It then hands `CurveRunHost` a vector of string views from `splitLines`. `catchInterrupts` is called only after that read. When the list comes from a terminal or pipe, Ctrl-C during the read is therefore not turned into our clean exit 130. The full read also means we wait for input the calculation never looks at. The list ends at a specific line, or the engine refuses a line and stops, so anything after that point is irrelevant. I want `CurveRunHost` to pull lines on demand from a reader built over a `ListSource`. That leaves the rest of the stream unread. I also want interrupts caught at the very top of `main`.

Closed standard descriptors are the subtler problem. If the shell starts us with fd 1 closed, the first file we open gets number 1, and a plain write to standard output lands in it. The fix has to run before anything opens a file. So the first thing `main` does is reopen the closed ones, probably onto /dev/null, and remember which were closed. Every later decision consults that record. If there is no output path and standard output was closed, we refuse with a plain message instead of writing into /dev/null. If the output path names a descriptor, such as /dev/stdout, and that descriptor was closed at the start, we report that the file cannot be created. Otherwise the result would be swallowed by /dev/null. `ListSource` likewise refuses "-" when standard input was closed.

The writer now writes a path that names an open descriptor through that descriptor, so I can route both cases through one `writeResult`. `writeToStandardOutput` goes away: its stdio `fwrite`/`fflush` pair with the "Stream-Write-Fehler" text is replaced by writing the bytes to `STDOUT_FILENO` directly. The closed-stdout refusal should not gain the error box's full stop, so it gets its own exception type that `main` prints as it is.

`printError` uses `fprintf` with `%s`. That stops at the first NUL and passes escape sequences and other control bytes straight to the terminal. I'll build the line as a `std::string`, run the message through a visible-controls transform and write it with `fwrite`. A `ConversionError` for a repetitions or seed text containing a NUL would still be truncated by `what()`. So I catch it separately and print `WithFullStop(error.Message())`, which keeps the full-stop form the generic handler gives.

`repetitionsOf` duplicates the engine's 16-bit truncation of `ParseIntText`. I'll expose that as `RepetitionsOf` in the engine and use it in both places, so the progress line can't drift from the calculation. With a statistics mode set, the run reads all list lines, builds the table from the options, repetitions text and seed, writes it through the same `writeResult` and returns without starting the calculation. `CurveOptions` parsing and the statistics code probably still need a look to confirm they match.

Tests should pin down several things. A list piped with the end line followed by a stream that never closes must still finish. Ctrl-C while the tool waits for the list must exit with 130. With stdout closed the tool must fail with the plain message, and "-o /dev/stdout" with it closed must give the cannot-create message. A closed stdin with "-" must fail. A repetitions text containing a NUL or an escape byte must appear whole and visible in the error. And with an open descriptor, "-o /dev/stdout" must append where it stands rather than truncating.